When the simulated SDO server receives an NMT Reset Node or Reset Communication command, it only drops back to pre-operational. A real node would restart or reload its communication settings, and nothing else happens here. The wanted behaviour is a real reset, with the two kinds kept distinct. Then tests of reboot handling, such as the main window rereading configuration after a restart, behave as they would against a device.

Today `SdoServer::onNmt` treats `ResetNode` and `ResetCommunication` as one case. Both call `nodeState_.setNmtState(NmtState::PreOperational)` and set `phase_` to `Phase::Idle`. Because of that, the node-state backend cannot tell a reset from a plain "enter pre-operational". The amplifier simulator now has a `resetCommunication()` that restores the stored communication settings, and a `restart()` that runs the restart action and counts it. That behaviour is only reachable if the server hands the reset kind down. So I am giving the node-state interface a `reset(NmtReset)` call and splitting the two cases, each passing `NmtReset::Node` or `NmtReset::Communication`. Each still aborts any SDO transfer in progress by returning `phase_` to Idle.

Mapping the reset onto `setNmtState` would lose the distinction. The trivial in-file state stub just returns to PreOperational on either reset. The amplifier's node-state adapter probably needs to route Node to `restart()` and Communication to `resetCommunication()`, which still needs a look. A test should check that the restart count rises only on Reset Node, that Reset Communication restores the stored communication settings and leaves the node pre-operational, and that a pending transfer is dropped.